A worker's owner can be destroyed while the worker is still writing into it. If the loading dialog closes on its own before the worker ends, waitUntilDone returns early, and the search service can go on to use or drop state the worker still touches. abandon() on a running worker returns at once and leaves the thread to delete the object later. Waiting, abandoning and closing the dialog should return only once the worker has really ended. The window a dialog stands over should also be able to close first without leaving a dangling pointer.

Right now abandon() on a worker that has not finished sets m_bCancel and swaps m_state from Running to Abandoned, then returns. threadMain later finds its compare-exchange fails, detaches the thread and calls delete this. The destructor then sends the dialog to deleteLater when it is on another thread. This ownership handover is why the current test has to poll waitForDestroyed and then flush DeferredDelete events before it can count the destruction. The caller gets control back while the worker is still running Run(). For a worker like the search one, which stores its result into an owner after the cancel arrives, that is a write into memory the owner may already have freed.

The same problem happens with the dialog. If the loading dialog ends without a cancel press, for example through EndDialog(0), waitUntilDone can return while the worker is still busy. A search can then report stale products or let the service be reset under a live thread. The plan is to stop handing ownership to the thread. abandon() will set the cancel flag and keep serving events on the calling thread until m_bFinished is set, then join and delete. Serving events, and not simply joining, matters because the worker may be blocked on a call it made onto the window thread. User input stays excluded so nothing new gets started during the wait. When the caller is not the application thread, a short sleep loop is enough. threadMain then only stores Done. The destructor stays as a last guard: it sets m_bCancel before joining.

I could keep the self-deleting path and add reference counting on the owner, but that spreads the lifetime problem into every owner. Blocking in abandon() keeps the rule simple: once abandon() or waitUntilDone has returned, nothing writes into the owner. The dialog becomes a unique_ptr member, so the worker clearly owns it. It is still released to deleteLater only when destruction happens off its own thread. The parent window the dialog stands over has to be held weakly, probably through a QPointer in m_pOver, so deleting that window while the dialog is up just clears the pointer. The dialog itself must not be destroyed through Qt parenting; m_pLoading must still be non-null afterwards and deleted once, with the worker.

Edge cases to cover: a worker that never started must still be abandoned at once without waiting. A worker that already finished should skip the wait and only join. A worker that keeps running for a while after the cancel is the real test of whether waiting is honest. The search service needs the matching check: when a dialog ends early, no worker is left behind, the page is reset and no earlier products are returned.

The tests should pin down the following. abandon() on a running worker leaves the destroyed count raised by exactly one as soon as it returns, with no event flushing. An OwnedWorker that sleeps after the cancel and then writes into its Owner has written before waitUntilDone returns, so resetting the owner afterwards is clean under AddressSanitizer. Deleting the window from inside the dialog callback leaves m_pOver null while the worker still holds its dialog.